Several map and UI source files each declare their own private copies of the input-mode numbers: no pick, line pick, move pick, target pick, waypoint drag, place pick, facing pick, flag pick and others. If one copy drifts from the rest, the files silently disagree about the current mode. There should be a single shared definition of these modes.

This file keeps a private set of constexpr int32_t input-mode values in an anonymous namespace: kNoPick 0, kLinePick 1, kMovePick 2, kTargetPick 3, kWaypointDrag 4, kPlacePick 6, kFacingPick 7, kFlagPick 8. The MapView sources, the order overlay and this file all repeat the same numbers. The overlay copy also carries kAmbushMarker = 3, which is really an inanimate kind and not a mode, and it collides with kTargetPick. I'm moving the modes into an InputModes namespace in game/map/OrderState.h, and the overlay will use Inanimate::kAmbushMarker instead.

Here I include OrderState.h and replace the block with "using namespace InputModes". That keeps every unqualified kMovePick and similar use compiling, so the bodies below need no edits. Qualifying each use would mean many more touched lines. The shared values have to match the old ones exactly, including the gap at 5 where another copy has kReplay. A test should check that each InputModes value equals its old number. I still need to check that no name in this file clashes with the imported namespace.